Today the main menu lists campaigns from a single folder, "mapsPath", which defaults to "maps" and is resolved against the working folder. A player who starts the game from anywhere else, or who installs it somewhere they cannot write, has no good place to drop their own map packages. The menu should list both the maps that ship with the game and a per-player maps folder under the user's data directory. That player folder should be created automatically. Setting "mapsPath" to a folder should still replace both, so custom setups keep working.

Right now scanCampaigns calls dun::System::getAllFiles(mapsPath) and turns any failure into a hard DUN_THROW telling the player to fix "mapsPath". That fits a single configured folder. But the default is becoming empty, and relative paths now resolve against the game folder. So the empty case needs its own meaning: the shipped "maps" folder inside the game folder, plus the player's folder from DataFolders::userMapsFolder(). I'll move the listing into a listMapFolders helper. If mapsPath is set, it keeps the old behaviour exactly, including the throw. If it is empty, the helper gathers the shipped entries when that folder exists and appends the player's entries.

The player folder needs gentler handling than the configured one. A missing home folder, or a failure from create_directories, must not end the game, because the shipped maps are still playable. So I create the folder with the error_code overload, route an empty path or an error into the same catch as a read failure, and print two lines to stderr. A userMapsReported flag keeps that message to once. It is reset on success, so a break after a later fix gets reported again. Every scan retries, which matches how reportedFailures treats broken packages. I only print the first line of the exception text, because DUN_THROW messages probably carry more after the first line. A missing shipped folder is simply skipped, since a game folder without maps/ is allowed.

The test should point XDG_DATA_HOME at a temp dir and use a game folder holding one shipped package. It should check that dunmoor/maps is created on the first scan and that the list has one entry. Then a package copied into the player folder should appear at the next scan alongside the shipped one. Finally, setting mapsPath to the shipped folder alone should list only "Shipped".